The x-intercept (root) markers the graph places are sometimes wrong. For a curve like 1/(x^2 - 4), the sign changes at the poles offer root candidates. Refinement then runs out along a tail that only tends to zero and reports a root far from any real one. In degree mode, roots of sin(x) are taken a little short of where they lie, because f is flat there. Markers should appear only where the curve really meets the target value, and they should be placed as accurately as the arithmetic allows.

Today RefineRoot runs Newton steps until f at x is within about 1e-8 of the target. It then places the marker and keeps it as refined whenever |target - fx| < kRootTolerance. That value-only test has two flaws. Near a pole, f changes sign, so the pole offers a candidate. Newton steps from beside it can walk out along a tail that is merely small: 1/(x^2 - 4) drops below 1e-8 near x = 10000, which passes the tolerance but is no root. Where f is flat, as with sin in degrees, meeting the tolerance on f still leaves x noticeably off.

For the flat case, I will add one extra Newton step after the loop. It runs only when fx is a value, is not already exactly the target, and the slope is Usable. I keep the new point only if f there is strictly closer to the target, so the step can never make things worse. For the false roots, I will add MeetsTarget(x, target), declared privately in the header. It samples f at x ± h, where h is the larger of m_f.m_tolerance and 1e-6·max(1, |x|). It accepts the point if f sits exactly on the target, if f crosses the target between the two samples, or if |fx| is no larger than on either side, which covers a double root touching the target. If either sample has no value, x is at the edge of the domain and f cannot be judged from one side, so the point stands. A tighter tolerance alone would not separate a tail from a root, and it would hurt flat roots.

Candidates either side of a pole, as with tan, can now both refine to the same root. The analyser therefore needs to drop a repeated marker of the same kind within 1e-8 in x and y. Tests should pin down that 1/(x^2 - 4) gives no x-intercept, that 1/x^2 and ln(x) behave, and that sin in degrees has roots within 3e-8 of multiples of 180.